When the caret sits on a very long line that has painted highlight ranges, every caret blink repaints the whole line, and each repaint walks all of that line's painted ranges. The editor then stays busy even while idle. On such lines the caret should stay lit instead of blinking. Everywhere else it should blink as usual.

Today RichEdit leaves the Scintilla caret period at its default. Scintilla redraws the caret's line on every blink, and on a line of megabytes with many indicator ranges each redraw is expensive, so an idle window keeps repainting. I want to record the original period once in the constructor. Then, whenever the caret moves or paint changes, I decide whether the current line is longer than a threshold and carries any PaintIndicator run. If so, the period goes to 0, otherwise back to the recorded value. To detect paint cheaply I check the indicator value at the line start, and whether the first run ends inside the line. SCI_INDICATOREND returning 0 means nothing is painted at all. That avoids scanning the line.

The constructor disconnects QsciScintilla's own SCN_UPDATEUI slot, so I connect my own handler to cover caret moves. paintRange can be called hundreds of thousands of times per search, so I coalesce the check through a zero-delay single-shot timer guarded by a flag. clearPaint checks at once. I only call SETCARETPERIOD when the value actually changes. A test should walk through several cases and check the period after each: the caret on a long line with and without paint, moving to a short line and back, clearing the paint, painting the whole text, and loading a new short text.